Marking a sheet against a rhyme dictionary is slower than it should be. Before it can look anything up, the caller has to split every cleaned line into a list of one-character strings. Each lookup then takes an owned string and returns a freshly built mark. Checking code that reads records by index rereads the text from the start for every record. The caller should be able to hand over the cleaned line texts as they are and look up characters in place. Parsing and reading records back should stay fast, and all answers should stay the same.

Today `ParseRhymeDictionary` takes a list of characters. A one-unit entry sets a bit in `indexedSingleUnits_`, and anything longer goes into `indexedLonger_` whole. `MarkSheet` builds those lists per line with `CharactersOf`, keeping one list for the tone pass and one for the rhyme pass. `answerFor`, `scanFor`, `ToneMarkOf` and `GroupNameOf` all take `const QString&`, so every character is its own allocated string. The marks come back as new `QString(sym::...)` objects each call. `record(index)` starts a scanner at the top and calls `nextRecord` `index` times, so reading every record is quadratic in the record count, and `count_` is only a counter.

I want callers to pass the cleaned texts themselves. The parser will split each text into code points. A basic-plane code point sets its bit in the bitmap. One that needs surrogates goes into `indexedLonger_` as its two-unit string, which matches how `MarkSheet` will walk a line: `toUcs4`, then `QChar::fromUcs4`, gives a view of one character, and that view is looked up without allocating. That is why the lookup functions should take `QStringView`. `answerFor` converts to a `QString` only for the longer hash. I'll rename the parameter to `texts` in both `ParseRhymeDictionary` and `LoadRhymeDictionary` so its meaning is clear. One thing needs a look: a multi-character field in the file used to be indexable if a caller passed it whole. Now only single code points become keys, so such a field is probably no longer indexed and goes through `scanFor`. For marking, which only ever asks about single characters, that is what we want.

For `record`, I'll keep the start offset of every record in `recordStarts_` while `ForEachRecordStart` runs anyway. `count()` becomes its size, and `record` just seeks. The starts are stored as `std::int32_t` to halve the memory. That is fine for dictionary files, though a text past the int32 range would truncate. The vector is reserved at `text.size() / 16 + 1`, since a line is usually around twenty characters. Once `record` is cheap, the header's note that it rereads the text no longer holds and should go.

In the parse loop the skip test now goes through `dictionary.indexedLonger_.isEmpty()` and `isIndexed` on every record. I'll compute `skipUnwanted` once as not indexing everything and no longer keys wanted, take a raw pointer to the bitmap, and push into a local vector moved out of and back into the dictionary. That way nothing is reloaded through the captured reference. The skip stays limited to first units at or above 0x80 and leaves the others to the full read as before. Passing one supplementary character turns skipping off, which is correct but slower.

`ToneMarkOf` and `GroupNameOf` can return function-local static `QString`s. Implicit sharing then makes each returned mark a reference bump rather than an allocation. `MarkSheet` keeps the tone texts in a `std::array<QString, kSheetLines>` and passes the rhyme texts, a superset, to the loader. A small template marks each character with a lookup lambda into a reserved row. The include of `model/characters.h` is no longer needed there.

Tests: the existing round-trip test should still pass once its list is renamed. It checks that `RecordsOf(everything)` matches the parsed records and that `count()` agrees between full and partial parses, and that now exercises the stored starts. I'd add cases where a wanted text holds several characters, and where it holds a character outside the basic plane. Each character's answer from the partial index should equal the full one.